The parameter read commands (GetParametaValue, GetParametaValue2, CheckAxisSettingsOnConnect, CheckOfAxisSetting) take only the controller link and pull everything else out of it: the dialogs, the message catalogue and the online/offline mode. The link has become a grab-bag that the UI and the texts hang off. The commands should receive the dialogs and messages as well as the link, so the link only has to talk to the controller and go online or offline. The read behaviour must stay exactly the same, including return codes, messages shown and the port being released.

Each read command in this file takes a ControllerLink& and reaches through it for everything it needs. It calls link.dialogs() to show messages and choices, link.catalogue() for texts such as 356, 357/358, 359, 412/413 and 471/371–373, and link.mode() to go offline or online. GetParametaValue and GetParametaValue2 then call link.ReleasePort() at the end. So the link is doing protocol work and is also the way to reach the UI and the operating mode. Any caller, or any test, has to build a whole link just to give these functions a dialog sink and a text table.

The link should stop handing out the dialogs, the catalogue and the mode object. The other files point the same way. LinkCheck and LinkCheckQuiet now call link.SetOffline() and link.SetOnline() directly, and SetControllerMode calls link.SwitchOnlineQuietly(). So going online or offline becomes something the link does itself, and this file has to move to that as well. I could pass Dialogs&, const MessageCatalogue& and ControllerLink& as three separate parameters to every function. But every public entry point here needs all three, and the private helpers Show, ReadAxesInUse, OfferControllerAxisSettings and ReadIntoEditor would have to pass them along on every call. So I'll bundle them into one context that holds references: the link, the dialogs and the messages. I pass it by const reference. Because the members are references, `Dialogs& dialogs = controller.dialogs` still gives a mutable dialog object, and the const on the context only stops anyone reseating it. The helpers that only talk to the controller keep taking the bare link: ReadAxisMask, CompareAxisSettings, CompareAxesInUse and ReadControllerAxisSettings. ReadAllParameters shows progress and fails through FailRead, which closes the progress dialog, so it takes the context too.

One spot needs care. CheckOfAxisSetting currently calls GoOnlineQuietly(link), and I'm replacing that with controller.link.SwitchOnlineQuietly(). SetControllerMode used to guard SwitchOnlineQuietly with an isOnline check and now calls it without one. So the link's method probably does the "only if not already online" check itself. I need to confirm that, or CheckOfAxisSetting could behave differently when the program is already online. Likewise, link.mode().SetOffline() in OfferControllerAxisSettings and CheckAxisSettingsOnConnect becomes controller.link.SetOffline(), and that has to have the same effect.

The outcomes themselves must not change. GetParametaValue releases the port whatever ReadIntoEditor returns, and so does GetParametaValue2 whatever its result. OfferControllerAxisSettings returns 2 when the operator declines. It returns 1 and goes offline when reading or adopting the controller's settings fails, and 0 after refreshing the displays and going online. CheckAxisSettingsOnConnect returns -1 for a cancelled choice and 0 when the operator picks the second option. It goes offline and returns 1 when the comparison itself fails.

Beyond this file, the header swaps its forward declaration of ControllerLink for the context type and updates the four declarations. Every caller of these four functions has to build a context from its link, dialogs and catalogue. The parameter-exchange code also has to change: its FailRead, WriteSteps and the read path take the context. I still need to review the remaining GoOnlineQuietly callers, and whatever accessors are left on ControllerLink, before I drop them.

Tests should use a fake Dialogs and a fake link and check the following:
- message 359 when reading the axis mask fails;
- message 356 when the comparison fails;
- the text 412 + mask in decimal + 413 from CheckOfAxisSetting;
- messages 4 and 5 together when the settings read cannot be taken;
- the port released on both the success and failure paths of GetParametaValue and GetParametaValue2;
- the offline/online transitions in OfferControllerAxisSettings and CheckAxisSettingsOnConnect;
- the -1, 0, 1 and 2 return codes.